A menu row that is hidden never answers its key equivalent, so a shortcut cannot be kept working while its row stays out of sight. Each row needs a per-row opt-in that lets its shortcut still fire when hidden. Rows that do not opt in should behave as they do now.

Today the MenuItem interface defines a hidden row in one way. It is not shown, it is not counted among the shown rows, and it answers no key equivalent, but it stays in the menu. There is no way to keep a shortcut that belongs to a row the user shouldn't see. AppKit's NSMenuItem has allowsKeyEquivalentWhenHidden, so I'm adding a matching getter and setter pair as pure virtuals next to isAlternate. I'm also rewording the isHidden comment so the rule reads "no key equivalent unless it allows that." I'm not overloading setHidden or reusing the alternate flag, because those mean different things.

Every implementation has to follow. The simulator item stores the flag with a default of false, and the shim needs to declare the property on NSMenuItem. The simulator also needs a key-press path that takes modifiers and walks the rows and their submenus. It should skip a hidden row unless that row opts in, and it should require an exact modifier-mask match and an enabled row. Tests should pin down a few cases. A hidden row without the flag stays silent. A hidden row with the flag fires its action after the menu closes. A hidden row with the flag does not fire when the modifiers don't match.